Starting a new game from the menu freezes the window under a busy pointer while the deal is built, even when a deal is already prepared or can be made quickly. A new game should appear at once, and the window should stay responsive while any slow deal is being made.

Right now MainWindow::NewGame sets a wait cursor with QGuiApplication::setOverrideCursor, calls game_.Execute(cmd::NewGame{}) on the GUI thread, restores the cursor, and then shows the outcome. Building a solution blocks the event loop for that whole time. DealFirstGame already goes through Run(cmd::NewGame{}), and the header says RunDeal sends the hard levels' deals to a pool thread while the busy pointer shows while the session waits. So the menu path is the odd one out, and I'll send it through Run as well. Keeping a hand-made override cursor around the call would duplicate RefreshBusyPointer and would stack with it.

There are three cases. A deal made ahead of time should show at once. A quick deal finishes well within a frame. A game that has to wait for its deal gets the busy pointer from the shared path. DealReturned can now also hold a deal for the next game, so its comment needs updating, and so does the RunDeal comment, because deals at every level now go off-thread. The test named LevelsMoveTheChecksAndTheHardOnesDealWithoutFreezingTheWindow stops asserting that the clock timer is inactive. It should still check that a new game never blocks the window.